The frame reader zero-fills every body buffer as it grows, even though each byte is overwritten by received data before it is read. For large frames, up to the maximum message size, this wastes time. Bodies should be received without that extra pass, with behaviour unchanged.

Today `body_` is a `std::vector<uint8_t>`, and `GrowBody` calls `resize`. That value-initialises every new byte, and on reallocation it also moves the old contents. `ResetFrame` clears the vector but keeps its capacity when it is no larger than `kKeptBodyCapacity`. The next frame still pays for zero-filling as it resizes into that capacity. I want a buffer whose growth leaves bytes uninitialised. A vector with a default-initialising allocator would work, but an owned array from `make_unique_for_overwrite` plus an explicit `bodyCapacity_` is simpler. On growth I copy only the `bodyReceived_` bytes that hold data. `bad_alloc` is still caught as before, so the frame is abandoned when memory runs out.

A kept buffer can now be larger than the next body. The room calculation must therefore clamp to `bodyLength_`, so I put it in one `BodyRoom` helper and use it in both `ReceiveSpace` and `TakeBufferedBody`. `Message` switches to `body_.get()`. A test should feed a large frame, then a smaller one, then another. It should check that each is delivered intact and that the smaller body is not read past its length.